Today the archiver can only create an archive or extract it. There is no way to see what an archive holds, or to check that it decodes cleanly, without writing files to disk. I want a list command that prints only the entries (kind, read-only flag, size, path) and a total line. I also want a test command that decodes everything, shows what extraction would show, and writes nothing. Both matter for inspecting untrusted or large archives.

Right now every console write goes through ConPrint, PutChars, ShowProgress and ShowFileName, and they always print. Listing reuses the extract path, reading each entry through SubAny so the archive is walked exactly as it is on restore. That means all the usual chatter would appear: file names, the percentage status line, and probably level-dependent info. A listing should show only its own lines. Threading a "listing" check into every caller would be invasive. So I'll put one quiet flag in this console module, gate those four entry points on it, and add ListPrint as the one printer that ignores it. ShowProgress must still add n to g_progress.done before returning, so the counters stay right even when nothing is drawn. Fatal's message must keep printing while quiet.

main sets quiet only for l, and it has to clear quiet again after Close so the closing "Total time" line still appears. OpenOutput must return null whenever not restoring, so test and list never stage a file. A test should pin down that l prints only the header, the entries and the total. It should also check that t prints the same progress as x and creates no files, and that a fatal error still shows under l.